A radio update run by the station can go wrong when one run takes in both a dongle and a controller. The image sent through the dongle reaches whichever controller is paired with it, and that controller may be a cabled unit of the same run. Two writers then work on one radio. Such a run should be refused up front with a clear message telling the operator to run the dongles and the controllers separately, naming them by port or serial.

Separately, ports should sort in natural order, so that port 1.2 comes before 1.10.

In SelectUnits, the units are gathered according to the selection mode. A `Problem` comes back only for things like an empty selection. Nothing looks at what kind of command is about to run against those units. For most commands that is fine, because each worker writes to its own unit. A radio update is different. The image goes out through a dongle over the air to the controller paired with that dongle. If a cabled controller of the same run is that partner, two workers end up writing the same radio at once.

I want to catch this at selection time, before any worker starts. I'll put the check after the mode switch and before the empty-selection check, and return `Problem(2, …)` with a message that says why and what to do: run the dongles and the controllers apart, naming them with --port or --serial. The function is called RadioClash. It returns nothing unless `invocation.kind` is `CommandKind::RadioUpdate`. Given a radio update, it looks at `selection.units` for two things:
- any unit whose listed devices include the Quorl vendor with `kDongleAppProductId`
- any unit with `kControllerAppProductId` or `kControllerBootloaderProductId`

A HasDevice helper tests one unit's devices against the vendor and product id. A controller in its bootloader still counts, since it can still be the target. Only a dongle in its application is treated as a sender.

I could try to work out actual pairings and refuse only when a selected controller really is paired with a selected dongle. The station cannot see pairings from the USB listing, so any such attempt would be a guess. A blanket refusal whenever both kinds are present is conservative, but it is predictable. The operator can always split the run.

Unit ports like 1.2 and 1.10 need to sort the way people read them. Plain string comparison probably puts 1.10 first. I'll add a natural comparison, NaturalLess, and expose it as PortOrder so other code can sort ports by it; where it gets used still needs a look. It walks both strings. Where both sides sit on a digit run, it compares the numbers by dropping leading zeros, then comparing length, then comparing the digits. Otherwise it compares character by character. At the end, the side with fewer characters left is the smaller. Leading zeros make "1.01" and "1.1" equivalent rather than ordered. That still gives a strict weak ordering, which `std::sort` accepts.

Tests for the clash check:
- A radio update with a dongle unit and a controller unit yields status 2 and the message.
- A controller in its bootloader also triggers the refusal.
- Dongles alone or controllers alone pass.
- Other command kinds with mixed units pass.

Tests for ordering:
- "1.2" comes before "1.10".
- "1.9" comes before "1.10".
- A shorter prefix sorts first.
- Leading-zero inputs compare as equivalent in both directions.